The account-choice panel in the accounting history register (TCadHistCtb) is still built by hand. It shows the accounts that match a typed part: a caption, a three-column grid and Ok/Cancel buttons. Other screens now describe their pages as declarations, but this constructor still creates each widget, names it, sets the grid's headers and selection behaviour and adds it to a layout one by one. I want this panel declared the same way as those screens. The object names, column titles, button captions and the behaviour of closing with or without a choice must stay as they are.

Today the constructor of TCadHistCtb creates GbContas and then fills it manually. It builds a QVBoxLayout and adds a QLabel named LContas. It adds a QTableWidget named GridContas with three columns headed CONTAANAL, CONTAREDU and DESCRICAO, set to row selection, single selection and no editing. Last come two QPushButtons, "Ok <ENTER>" as btOkContas and "Cancel <ESC>" as btCancelContas, stacked below the grid. The buttons' clicked signals and the grid's cellDoubleClicked then call FechaContas(true) or FechaContas(false). It is about twenty lines of boilerplate that other converted screens now express as a table.

I'll follow the pattern those screens use. I'll put a const TItemPagina array in an anonymous namespace in this file, holding a TDefRotulo for LContas, a TDefGrade for GridContas with the three column names, and two TDefBotao entries. Each item sits in column 0 of its own row, 0 through 3, so the vertical order stays the same. In the constructor, TDeclaraPagina(GbContas).Declara(...) builds the page, and AtribuiDeclarados hands the created widgets back into LContas, GridContas and two local QPushButton pointers. Those pointers start as nullptr so the existing connect calls still have something to bind to. The two headers, core/ui/AtribuiDeclarados.h and core/ui/DeclaraPagina.h, need including. I prefer this to a local helper lambda like the one the commission screen used to have. The shared declaration keeps naming and layout consistent across screens.

The delicate part is what the hand-written code set that the declaration must now reproduce. The grid had SelectRows, SingleSelection and NoEditTriggers. I still need to check that TDefGrade applies the same defaults. If it doesn't, FechaContas may read the wrong row, or the user could edit account cells. The layout also changes from a QVBoxLayout to whatever grid TDeclaraPagina uses, probably a QGridLayout. Putting everything in column 0 should keep it visually stacked. The assignment order in AtribuiDeclarados has to match the array order exactly: label, grid, ok, cancel. A mismatch would probably fail to compile or leave a pointer null, and connect would then warn at runtime.

A test should open the register and find the children of GbContas by object name: LContas, GridContas, btOkContas, btCancelContas. It should check the grid's header labels and its selection and edit settings. It should then confirm that clicking Ok, clicking Cancel and double-clicking a row each still reach FechaContas with the right flag.